Typing an accented letter such as é while naming a level in the editor is not treated as typing a character, so it is handled like a non-typing key. The key should count as typed text, and the saved name should still be a plain one: "caf" gives "caf.lev".

In typesCharacter, when SDL supplies a character, the check accepts only values above ' ' and below 127. That accepts printable ASCII but rejects every code above 127. So é (0xe9) is judged not to type anything and goes down whatever path non-typing keys take. The fallback on the key symbol only matters when there is no character, so it cannot rescue this case. The upper bound is really meant to exclude DEL. I want it to exclude exactly 127 and let higher codes count as typed text. How such a character ends up in the file name is probably decided by typedTextCharacter or code after it, and I still need to check that it drops é rather than writing it.

I prefer this over widening the key-symbol fallback, because the failure is in how the SDL character is judged. A test row fits the existing table in ATypedNameIsSavedAsTypedOrNotAtAll. Typing c, a, f and then 233 with character 0xe9 should accept only "caf.lev". That pins down that the accented key is counted as typed text, that it leaves nothing stray in the name, and that it does not stop the name from being saved.